The end-to-end check for a phone that never switches into the expected mode compares the CLI's stderr against the full log text for the switch-failed result. On Windows builds that text carries a system message that varies between builds, so the check breaks there. It should pass on every build.

Right now `PhoneThatDoesNotSwitchFailsWithinItsTimeOut` looks for "vantrel-cli: connect <port>: " followed by `ResultLogText(OBEXResult_SwitchFailed)` inside `r.err`. For a result code that has no text of its own, that string begins with "failed, " and then carries the system's message. On Windows the system message depends on the build, so an exact substring match against the whole thing is fragile. I don't want to hard-code either message, and I don't want to weaken the test on other platforms.

My plan is a small fixture helper that takes an `OBEXResult` and returns the expected text. It returns just "failed, " when `GetParam().windows` is set and the text starts with "failed, ". In every other case it returns the full text. The check stays a substring `find`, so a prefix still matches. Codes with their own text keep their exact match on all platforms. The switch-failed call then uses the helper. Other tests in this fixture that match on `ResultLogText` probably need the same treatment and are worth checking.